The tool's argument parsing is stricter and less forgiving than users expect. A value option only takes its value as the following word, so the common `--name=value` form is rejected as an unknown option. A value option followed directly by another of the command's options quietly swallows that option as its value. For example, `--dir --message-file m.dll` sets the folder to "--message-file" instead of reporting the missing folder. Command and group words must also match exactly in case. The tool should accept `--name=value`, report a missing value in that case, and match command words regardless of ASCII letter case.

Today ParseArgs recognises help words, then any word starting with "--" longer than two characters. It looks that whole word up in valueOptions or flagOptions. A value option takes words[++i] unconditionally, with only an end-of-input check. So "--flag=3" is looked up as a name, misses both sets, and throws "unknown option --flag=3". A following option word like "--message-file" becomes the value. I'll split each "--" word at the first '=' and look up the name part.

For a value option, the duplicate check uses the name. With '=', everything after it is the value, even an empty string or text starting with "--". Behind '=' the user's intent is explicit, so I won't apply the option-name check there. Without '=', I refuse the next word when it is absent or when it names one of this command's own options. I compare only its part before '=', which also covers help words. I deliberately don't reject every word starting with "--", because a value like an extra text could legitimately begin with dashes. Limiting the check to known names keeps that working. A flag given with '=' gets "takes no value". Unknown options are now reported by name without the "=..." tail. I'll pull the help test into IsHelp so it serves both the loop and the lookahead.

Separately, I'll add SameWord: an ASCII-only, length-checked, case-insensitive comparison for command and group words. I'm avoiding locale-dependent lowering so results don't vary by system. The header needs string_view and updated comments. The dispatcher probably needs to switch to SameWord, and the usage text should mention both forms. Tests should pin down: "--flag=3" and "--flag 3"; "--extra=" giving an empty value; "--dir --message-file x" failing with "--dir needs a value"; "--dir=--x" accepted; "--force=1" rejected; duplicates via mixed forms; and SameWord on "LIST" vs "list", different lengths, and non-ASCII letters staying distinct.